During an update in the terminal, the decoder's progress dots are printed straight onto the screen. They break the in-place redraw of the window, so an extra copy of the drawing is left behind above them. While the blocks are being sent, the progress bar gives no useful count of them either.

The upload should show its block count on the bar, redrawn in place from the first block to the last. No decoder dots should ever appear, neither as lines of their own nor inside a drawing. A person watching should see one steady window, not a scrolling mess.

Today the width test expects three drawings headed by `Title` to remain on the screen: one before the decoder's dots, one after them, and one after the last box. That count describes the flaw. The dots are written where the window is being redrawn, the cursor moves, and the next redraw starts below the old one instead of over it. The bar probably counts nothing meaningful during the upload, so the only visible sign of progress is the dots. Once they stop reaching the screen and the bar counts blocks, the redraw during the update stays in place and only two drawings remain. I will change that expectation to 2 and rewrite the comment above the test to say so.

I also want a test of its own for the upload. The screen model only shows the final state, and every intermediate bar is drawn over. To see the bar move I have to read the raw output the program wrote. I will match a regex for a drawing fragment: a ` Progress [...] n/m` line directly followed by ` Status: Upload...`. Tying the bar to that status keeps the commit's seconds out. The commit also uses the bar, and counting those seconds must not pass as counting blocks. The line ends allow an optional `\r`, because the pty may turn newlines into CRLF.

From each match I collect the shown positions grouped by the bar's maximum. The test passes if some maximum above 10 was shown at 1, at half (integer division), and at the full count. The threshold keeps out a trivial bar with few steps. I deliberately do not require every position. A terminal redraw may reasonably be coalesced or throttled, and first, middle and last are enough to prove the bar counts blocks as they go. For the window front end I probably want the stricter form, every position from 0 to the maximum, because each change of value arrives as its own event there. That test's commit check must then skip any bar change made while the status still says Upload.

For the dots I check two ways. On the modelled screen, which is 80 wide with 60 rows, no line may consist solely of dots; the pattern needs at least one dot, so blank lines do not trip it. Because a dot line could be drawn over later and vanish from the final screen, I also search the raw output for three dots at the very start of the output or right after a newline. The status text ` Status: Upload...` contains dots but not at a line start, so it does not trigger a false failure.

The run itself follows the usual path. The program answers the admin question, takes `u`, and waits up to 120 seconds for the restart question. Then it types `n` and expects exit code 0. The file needs `<algorithm>`, `<map>`, `<regex>` and `<set>` for the grouping and `std::any_of`.

Elsewhere, unattended runs probably need their own rule: progress lines only when the error stream is a terminal, about one per tenth rather than one per block. That is worth its own tests, but it is separate from this screen.